Opening element parameters on a note or a rest currently does nothing: no dialog appears and nothing is recorded for undo. Only symbols and similar elements get a parameter dialog. Notes should open the note parameter dialog and rests the rest parameter dialog. Changing a note's value there should move the following notes by the difference, redo the beam grouping and be undoable in one step. In note entry mode, the tuplet chosen in the note dialog should apply to the next notes entered, even when the dialog is cancelled.

Today the element parameter command only handles the symbol dialog. The test fixture's Run helper sets a timer that looks for a modal TSymbolForm, lets the test act on it, and reports whether one opened. For notes the command opens nothing, and the current test NotesOpenNothing states exactly that: no dialog and an empty undo list. So the gap is in the command. Notes and rests fall through with no editing path, even though TNotenparamForm and TPausenparamForm already exist and can take a selection, a cursor voice and a reference-only flag.

In the command I will add one path for rests and notes. It opens the right form for the element kind and gives the note form the clef at the cursor. When the user confirms, it applies the results to every entry in the selection. The subtle part is moving the later notes. That only makes sense when the selection has one common duration both before and after the dialog. So I take the common duration of the list first, treat a mixed selection as having none, and skip the move when either side has none. Beam grouping is redone for each entry that is a note, but not for rests. In note entry mode (Modes.InputMode == 0) the first selected element becomes the input template whatever the dialog's result. If its tuplet number is above 1, that tuplet also becomes the one for the next notes, so the entry state needs somewhere to keep it. I will give it a default of a triplet, 3 over 2.

I considered adding a separate helper to the test fixture for each form. That would repeat the timer and modal lookup three times. I will instead turn Run into a template RunForm that is generic in the form type, and keep Run as a thin wrapper for TSymbolForm so the existing symbol tests stay unchanged. The qobject_cast then targets whatever form the test asks for.

Edge cases worth checking: a selection whose entries have no element or no bar must be skipped; a cancelled note dialog must still update the entry tuplet; and a rest must get its own dialog, not the note one. The tuplet should only be copied when it really is a tuplet, so plain notes leave the last chosen tuplet alone.

NotesOpenNothing goes away and two tests replace it. The first selects the first element of bar 1, sets CNotenwert to index 5 + 1 and clicks OK. It then checks that the note value is 5, that the next element in that bar now sits at position 17, and that there is exactly one undo entry captioned "Symbol". Undoing it must bring the work digest back to its earlier value, which covers the beam regrouping as well as the move. The second test sets entry mode and selects a note in bar 0. It picks "Quintole (5 statt 4)" in CXole and emits activated, as a user choice would, then rejects the dialog. It expects the entry tuplet to be 5 over 4, with the input template carrying tuplet number 5.

In the same test I add a rest to bar 2 with the test support helper and select it. This must open TPausenparamForm, not the note form. Unchecking Chilfslinien and confirming should give the rest head type 1. That shows the rest dialog's settings really reach the element. The new includes for the two forms, TupletChooser, QCheckBox and QComboBox support these tests.